When a Postgres notification arrives for the check notifier, the notifier reads new checks right away, inside the database driver's own notification signal. If that read finds the connection gone and closes it, or if a handler deletes the notifier, the driver is destroyed while its signal is still running, which can crash the program. A burst of notifications also triggers one read per notification. Notifications should still lead to a prompt read, without these hazards and without redundant reads.

Today the lambda connected to QSqlDriver::notification checks the channel against kChannel and the payload against stationCode(), then calls self->poll() directly. So poll() runs while we are still inside the driver's emit. poll() can close the connection when it finds it gone, and a subscriber reacting to the results may delete the CheckNotifier. Either path destroys the driver mid-signal, and unwinding back into it afterwards is undefined. The fix is to leave the signal first. I'll post poll() to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the target is self, a notifier deleted before the queued call runs simply drops the call. Deferring the call is simpler than trying to guard the driver's lifetime.

Since each notification would then queue its own poll, I'll coalesce them. A pollQueued flag on Impl is set when a call is posted and cleared at the top of poll(). That way, notifications arriving before the read runs add nothing, and any that arrive during or after it queue a fresh read. The lambda now captures this as well as self. That is fine because Impl lives as long as the notifier that owns the connection. poll() still returns early when the notifier isn't subscribed. A test should pin down two things. First, a notification whose handler deletes the notifier or drops the connection does not crash. Second, several notifications in one event-loop turn produce a single read.